Log calls made from C++ module functions, for example barwarden's "barwarden disabled via QUORVANE_BARWARDEN", go through `G("logger").method("info", ...)`. The loguru or logging record then carries the wrong module, function and line, so sinks that filter by module miss these lines. Each record should name the module, the function and the source line, the same as the equivalent Python line would.

Right now a log call from C++ reads the module global `logger` and calls its method straight from native code. Loguru and logging take the caller from the Python frame stack. No Python frame belongs to our function, so the record gets the wrong module name, function and line. The record has to come from a real Python frame. I'll compile a small function per call site, `def <function>(*args): logger.<level>(*args)`, on the call's own line using the module's globals. I build it with make_code, which gets a body parameter defaulting to "pass", and rename it to the running function's name and qualname. I cache it in state.log_lines keyed by function, line and level, and keep it for the process's lifetime.

To know the running function, invoke has to set a Running guard. With no function running the name falls back to "<module>". LogLevel takes the line through __builtin_LINE at the call site. The global `logger` is still looked up at each call, so replacing it keeps working. Barwarden's info helper and its direct method calls switch to log. A test should check that the record's name, function and line match the C++ call site, and that a sink filtered by module receives it.